The "generate" folder has become a catch-all that holds run orchestration, page writers, output writing and thumbnail work side by side. That makes it hard to see where code belongs. Split it into folders named for what each piece does, so the layout reads clearly and new code has an obvious home.

This header pulls in eight headers, all of them from "generate/": the copy plan, output writer, picture identities, the two page writers, the thumbnail maker and size, and fin_run. Shared helpers like text_helpers, file_name_bytes and source_file are also scattered between "generate/" and "pictures/". Neither folder says what lives in it. I am moving output-related headers to "output/", the page writers to "page/", thumbnail work to "renditions/", the run to "run/", and the shared helpers to "base/". Renaming the folders is better than adding a deeper "generate/" sub-tree, because every include then states its role.

Only the include paths change in this header. The types it uses and its QHash and QList includes stay as they are. Every file that includes the moved headers needs updating: sources, tests, benches, and the desktop and wizard code. The build file lists also probably need a look. There is no new behaviour to test. A clean build, plus the existing test and bench suites passing, shows that no stale path is left.